On desktops that never activate the main window, such as some window managers and remote sessions, the log-in dialog never appears, so nobody can sign in. The log-in should still come about a second after the window is first shown. A later activation must not start a second log-in.

Right now Tk9MainMenuForm::event starts m_loginTimer only on the first QEvent::WindowActivate, guarded by m_activated. If that event never arrives, startLogin never runs and the window sits with no menus or tool buttons. I'll also start the timer on the first QEvent::Show, but only if no activation has come by then. I track that first show in its own flag, m_showedOnce. I could use the show event alone, but activation is still the better moment when it does arrive, so I keep it as the main path.

The edge case is activation arriving after the show-started log-in has already run, or even after the user has logged in. m_loggedIn probably covers the second case, but I add m_loginStarted, set inside startLogin, so neither event restarts the timer once a log-in has begun. Tests should cover two things. First, with WindowActivate filtered out, the dialog still appears, and a late activation after logging in creates no second form and gives one loggedIn signal. Second, a normal activation within the delay still yields a single log-in.